The data-file update check works only in whatever the current directory is, so callers must first change the whole process's working directory into the data directory. It also has no bounds of its own, and the program waits for it before its window opens. The check should work on a data directory the caller names and finish within a short time. It should also clear out temporary copies that an earlier interrupted run left behind.

Today GetDataFileStamp and CheckDataFileUpdate address "kelvo.dat" and its temporary copy by bare names. They depend on EnterDataDirectory having made the data directory current. That ties every caller to a process-wide side effect. The data directory header now says nothing should rely on the current directory, and there is a new EnsureDataDirectory that returns the path instead of entering it. So I give both functions a leading std::filesystem::path dataDir. I keep the old forms without a dataDir as wrappers over the current directory until every caller passes a directory, rather than breaking them all at once. The HttpOptions default was an empty {}, which probably meant no deadline. Because startup blocks on this check, I add DataCheckHttpOptions as the default: 3 s to connect and 10 s for the whole check.

That 10 s deadline has to cover both requests, so the download gets only what the version query left. It must not get a fresh budget. Stray temporary files from an interrupted run get removed in dataDir before anything else happens. The existing rules still hold: a failed, short or empty download never replaces the file, and the return value stays 1 or 0. Tests should pin down that a stamp is read from a given directory rather than the current directory, and that the built-in copy is written there when the file is missing. They should also check that leftover temporaries get removed, and that a slow download stops at the remaining deadline. Callers still need a look so they can be moved to EnsureDataDirectory.